Inserting a disc image from the menu needs to tell the user what the drive actually did with the file. Three cases need covering. If the chosen file is not a disc image at all, the disc already in the drive should stay there, and an error should say why. If the file may not be written, "RO" should show checked and greyed out while that disc is in the drive, without changing the user's own protection setting. If the image is a copy cut short, it should still go in, with an error box saying how many bytes are missing. Without this, users cannot tell a refused file from a damaged or protected one.

The drive side now loads a truncated image with what it holds and records the damage ("the file is cut short, N bytes are missing"). It also marks a disc whose file is not writable. The front end has to reflect both. I plan for DriveChanged to set RO's check mark from the drive's Protected state. It will disable RO while the disc came from a read-only file. DriveOption must then only copy RO into CfgEMU.Prot when the box is enabled. Otherwise, toggling "Dump" while a read-only disc is inside would write the forced check mark into the user's setting.

This file gets a test that drives the real actions: Insertar, Extraer and Dump. First, insert a freshly made good disc, then a file containing only "not a disc". There must be exactly one error, and the drive must still hold the good file by name. Next, make the good file owner-read-only, eject, and insert it again. RO must be checked and disabled. Triggering Dump must leave CfgEMU.Prot_A false. After ejecting, RO must be unchecked and enabled again.

For the damaged case I build the smallest extended image by hand. It has the 34-byte signature, one track, one side, and a track-size entry of 19 × 256 bytes, with no track data after the 256-byte header. The expected message therefore contains "4864 bytes are missing", and the disc must still be present. I write it with WriteFileAtomic and clear Errors before this step. The error box for a loaded-but-damaged disc probably arrives through the event loop, so I call ProcessEvents before counting errors. The test prints the message on failure to make a wording mismatch easy to read.

The byte layout needs memcpy, so the file needs <cstring>. One edge is that a test run with privileges that ignore file permissions would not see a read-only file. That is worth keeping in mind if the RO assertions ever fail in an unusual environment.